The simulator follows ions on a single thread, and the stopping-table code cannot be shared between threads. The per-layer table cache, the current screening radius and layer number, and the near-atom list are all plain globals. Several threads asking for stopping at once would corrupt the cache or read another thread's layer. I want many threads to follow particles at the same time, sharing one set of computed tables, with each table still read or generated once and written to disk intact. Log lines from different threads should not interleave mid-line.

Today STP keeps its tables in Slots, a vector of per-layer rows that Load resizes whenever it sees a higher layer number. Every call to Stopping goes through Load, which finds the slot and fills it from the file or by computing it. The layer comes from the global LayerNumber, and the model reads the global rs0. With two threads, one could resize Slots while another holds a reference into it. Both could fill the same slot. And one thread's layer switch would change what the other reads. The near-atom list LP is a single global as well.

The state that describes "where this particle is" belongs to the thread that follows it. So I am making rs0, LayerNumber and LP thread_local. Frenado and Ionizacion are model choices for the whole run and stay shared. The tables are a real shared cache and need synchronization. Putting a mutex around every Stopping call would be the simplest fix, but Stopping sits in the innermost loop, so that would serialize the hot path. Instead I am keeping a fixed grid of atomic pointers, Ready, sized MaxLayers by PairTableSize. Table reads it with an acquire load. Stopping tries Table first and falls back to Load only on a miss, so the common case takes no lock. Ownership lives in a map, Owned, keyed by layer and Z1, under the mutex Lock. A fixed grid never moves, so a pointer handed out stays valid until Clear. I hold it through a pointer because a large array of atomics can't be copied or moved.

In Load I check Ready again, then take the lock only to see whether the table already exists. I compute or read outside the lock so that tables for different ions can be built in parallel. Publishing retakes the lock. If another thread got there first, its table wins and my copy is discarded. This means two threads can occasionally compute the same table twice. That costs time but gives the same result. Layers at or beyond MaxLayers are still stored in Owned but never enter Ready. Table returns null for them, so Stopping falls into the locked path on each call. That is slower but still correct.

Prepare lets a caller warm a table for a given layer and screening radius before the threads start. It sets this thread's rs0 and LayerNumber, calls Load, and restores both values even if Load throws. Clear now resets every Ready entry before dropping Owned. It must not run while any thread still holds a table reference; that is a rule for callers, not something the lock provides.

The log messages are built as one string before they reach std::cerr, so lines from different threads don't interleave. The "Generating" message now prints in one piece, including CORRECT, before the work starts. The header needs MaxLayers, Ready, Owned, Lock, the Prepare declaration, and a const return type for Load. I still need to check how WriteTableFile behaves when two threads write the same path at once. I also need to check whether any caller mutated the reference that Load used to return.

Tests should run Stopping from many threads over a mix of ions and layers and compare every value against a single-threaded run. They should confirm that Prepare leaves the calling thread's rs0 and LayerNumber as they were, and that Clear followed by Load rebuilds the tables. The amorphous boron validation can afford 1000 simulated ions now. Its comment on the standard error has to be updated to match.